The test suite has grown many small, overlapping tests. It should be trimmed to fewer, denser ones so it is quicker to read and maintain. For process launching, the standalone test of exit codes, signals and launch failures should go, as part of that cleanup.

Today the RunProcess test group opens with a table-driven test. It runs /bin/sh with "exit 0", "exit 255", "kill -TERM $$" and "kill -KILL $$", and expects 0, 255, 128 + 15 and 128 + 9. It also expects std::nullopt for a nonexistent program and for a temporary folder passed as the program. It creates that folder with testing::makeTempDirectory and removes it at the end. Across the suite I am folding or dropping tests whose checks overlap, and in this file that means deleting this whole test. The reason is that the helper's status reporting is probably exercised through the code that calls it.

Before deleting it, I still need to confirm where signal-to-status mapping and the "cannot start" case stay covered. If nothing else pins down 128 + signal or the nullopt result, the deletion drops real coverage, and I should fold a case into a remaining test instead. PassesArgumentsVerbatimWithoutAShell stays unchanged and still uses makeTempDirectory. Headers such as <optional> may become unused, which is worth a look. No production code changes here. The tests that remain should still build and pass.